When a packing job fails or warns, the message box repeats the zip engine's terminal output almost word for word. Two files that would be stored under the same name show up as a "first full name / second full name / name in zip file repeated" block, followed by a hint about -j and an "Invalid command arguments" error. Deleting every entry shows a bare "zip file empty" warning. Users should instead see plain statements: which stored name clashes and which two files caused it, that nothing was packed, and that an emptied archive is kept. Other engine messages should appear without their "zip warning:" and "zip error:" tags.

Today `ZipJobNotice` treats the engine's output as a flat run of lines. It returns nothing when there are no messages and the result is `ZE_OK` or `ZE_NONE`. Otherwise it writes a "done" or "failed: …" headline from `ZipResultText`, then trims each line's leading whitespace. It tidies the spacing after "zip warning: " but keeps the tag, shows at most 24 lines, and ends with "... and N more". The lines are presentable, but they still read like a terminal transcript. A name clash comes out as three labelled lines, a "-j" hint that means nothing in this program, and a "zip error: Invalid command arguments" line. The user has to decode all of that to learn which two files collided.

The real problem is that the notice can't tell where one engine message ends and the next begins. So the first step is to group the output into messages. A line that starts with "zip warning:" or "zip error:" opens a new message, with that tag and the spaces after it stripped. Any other non-blank line is a continuation of the current message. A stray continuation before any opener starts a message of its own. With that grouping, a clash is just a message whose first three lines carry the labels "first full name: ", "second full name: " and "name in zip file repeated: ". I match these by plain prefix, not a pattern. If any of the three values is empty, the message is not treated as a clash, so a partly matching message falls through to the general display and is never misread.

When one or more clashes are found, I skip the general listing entirely. The notice says the files would be stored under one name and that nothing was packed. It keeps the phrase "cannot repeat names in zip file" so the engine's reason is still searchable. Then it lists each clashing entry name with the two full paths indented under it. The "-j" hint and the "Invalid command arguments" error drop out, because the summary already says everything they say. I considered keeping the flat loop and only rewriting the clash lines in place. That would leave the engine's error line standing after my explanation, so I replace the whole notice instead.

For every other case the headline stays as it is, and the lines come from the grouped messages with their tags gone. The engine's "zip file empty" line becomes "Every entry was deleted; the archive is kept, empty." The 24-line cap now counts lines across all messages. The overflow count is the total number of grouped lines minus the number shown. The inner loop breaks at the cap, and the remaining messages add nothing after that. An opener with nothing after its tag becomes an empty line and still counts toward the cap, which is an odd case but harmless.

The function's signature doesn't change, so callers probably need no change. The "failed: there was nothing to do" wording comes from `ZipResultText`, and I should check that it is what the new expectation relies on.

The tests need to pin down several things:
- The exact clash notice for two files named x.txt in different folders, with both paths indented under the entry name.
- The packer-level check that the clash text appears in the question and that no archive is written.
- The "archive is kept, empty" wording replacing "zip file empty".
- A warning followed by an error, showing that both tags are stripped under the "nothing to do" headline.
- The existing 30-warning case, confirming the 24-line cap and the "... and N more" tail still hold.